The rule-set tests check hand-picked sequences only. Nothing shows that a board which sleeps between planned ticks behaves the same as one ticking on a steady short interval once a rule set that scores holds and ends contests is loaded. Nothing checks the set's limits under long random use either. I want coverage for the Classic and IJF 2018 sets: long seeded runs of mixed input, compared event by event between the two tick styles, plus checks that no hold runs past its ippon time and no shido count passes hansoku-make.

The existing tests in this file set up a board under a rule set and walk it through one scenario at a time. The golden-score hold test is one example: it presses keys, advances the fake clock and checks the winner, the period timer and the buzzer plays. That pins down the behaviours I thought of in advance. It does not pin down the interaction I worry about most. The board can skip ticks and wake only when something is due, and under a rule set a hold that reaches waza-ari or ippon, or a contest that ends, has to be one of those wake-ups. If the planned tick misses one of them, a scripted test only catches it when the script happens to land on that moment.

So I want a differential test. The support code has a RandomOperator that can drive a board with a seeded storm of steps in two modes, alwaysTick and plannedTick. I would run the same seed twice under each set. The first run disables tmrClock1 and ticks every step. The second follows the planned tick. After every step I record the step's label plus a full observation of the board, and require the planned run to match the always run line by line. I still need to confirm that RandomOperator takes a seed and a mode in the form I expect.

The observation covers everything the rules can move. That means the period and both hold digit displays, the waza-ari, yuko and koka displays for each side, and the running state and tick count of tkPeriod, tkHoldHome and tkHoldVisitor. It also includes Ippon, Winner, both shido counts, GoldenScore and the media backend's call log, so that a missed or extra buzzer shows up too. I join it into one string so a failing assertion prints the whole state and the event index.

A small helper struct builds each run. It resets program state and restores the buzzer file that was current when the test started, because the reset probably clears it and the buzzer calls are part of what I compare. Then it makes the board on its own fake clock and media and applies the preset. I shorten the period to 30 seconds and set PeriodResetTime to match. Without that, 4000 events would rarely reach time-outs, golden score or a contest's end, and those are exactly the wake-ups at risk. I keep the clock, board and media in the struct so each run is independent. The always run lives in its own scope so its board is gone before the planned one is built.

Beyond equivalence, the set's limits should hold throughout. A running hold must never show more than ipponAt plus one second. I allow one second of slack, since the stop probably lands on the tick after the threshold. The larger shido count must never exceed shidoLimit. Both are read from Rules::preset so the test follows the set's own numbers.

I loop over Classic and Ijf2018 because both score holds and end contests, and I label divergences with Rules::displayName. I use ASSERT rather than EXPECT so that the first divergence stops the run, instead of thousands of cascading mismatches. The only include I need is the random operator's header.